When the generated background pictures are toned down so that white labels stay readable, warm colours lose their character. The sunset's yellow horizon and glow turn an olive, muddy shade, and the fire scene's hottest flames fade toward grey instead of staying orange. Darkened colours in general look greyer than they should. The toned-down sunset and window fire should keep convincing reds and oranges, and dimmed colours should hold their colourfulness, so the scenes still look like what they depict behind white text. The pale card variant of the fire should keep its white-hot look.

Today `toneForLabels` works in linear light. For each pixel it computes luminance and the target luminance from the tone callback. When the target is below the current luminance, it scales the linear colour uniformly by target over lum. Otherwise it mixes toward white. Uniform scaling keeps the chromaticity exact, but people see dark colours as less saturated, so a dimmed orange reads brownish and a dimmed yellow reads olive. That is one cause. The other is in the palettes themselves. The sunset ramp ends in light yellows (0xf79a4f, 0xffd27a), with a pale yellow sun and an orange glow at 0.85. The fire ramp tops out at 0xffc040 and 0xfff3c0, near white, and near-white has almost no chroma left to keep once it is darkened.

I'll fix the dimming path itself. After the uniform scale I push the colour away from the grey of the target luminance by a boost factor. The factor is (lum/target)^0.3, capped at 1.5, so the harder a pixel is dimmed, the more its chroma is raised, and the cap keeps extreme dimming from blowing out. Expanding around the grey axis can drive a channel negative, so I clamp each channel at zero before the gamma conversion. Clamping moves luminance off the exact target slightly. I accept that, because it only happens on strongly saturated pixels. The brightening branch stays a plain mix toward white, since lightening doesn't cause the same grey cast. A boost of at least 1 holds whenever target < lum, so the code never desaturates.

The boost can't make chroma out of near-greys, so the palettes also need to change. For the sunset I move the upper ramp stops to red-orange (0xf0764a, 0xff9658). The sun becomes a peachy 0xffc8a8, the glow a deeper 0xff5a30, and the glow strength drops to 0.6 so the horizon isn't washed pale. The clouds stay as they are. For fire, the `pale` card variant sits under a wash and isn't dimmed the same way, so it keeps the existing white-hot ramp. The non-pale window ramp keeps the same dark stops up to 0.45, then runs through oranges ending at 0xff9a1c. I'll add comments at both spots explaining why yellows and whites are avoided, so nobody "brightens" them back later.

Edge cases: target or lum near zero are already guarded with a 1e-6 floor. With a fully black pixel, lum/target stays bounded by the guards and the cap limits the boost. Grey inputs are unchanged because out minus target is zero. Other callers of `toneForLabels` will also get the boost, so scenes that use it probably need a quick visual check for oversaturation.

A test should confirm a few things. A neutral grey dimmed through `toneForLabels` stays neutral. A saturated orange dimmed by a large factor comes out with a higher channel spread relative to its luminance than plain scaling gives, and no channel goes negative. The brightening path stays unchanged. For the scenes, a check that the toned sunset horizon and the non-pale fire's brightest band still have red clearly above blue would pin down the intent.